In the report window, the printer setup command (Ctrl+S) does not let the user pick a printer that stays in effect. Choosing "other printer" from the list should be saved in the database settings. The default-printer flag should be cleared and the chosen printer index stored, so the next report runs go to that printer without the user having to choose again.

Today the Ctrl+S shortcut on the report window probably either does nothing useful or opens a dialog whose result is thrown away. What the user picks is not written back to the workspace settings, so later runs still go to the default printer. The shortcut should open the TPrintSelect dialog and seed it from settings().database. With default_printer set, DefaultRadio should come up checked. If the user accepts, default_printer and printer_index should be written back. I would persist into the workspace settings rather than keep the choice in a member of the report window, because the settings are what later runs and other windows read. The list should be filled from TBaseReport::Printers() so the indices line up with printer_index. A Cancel press must leave the settings alone, and an index outside the list should probably be clamped when the dialog is seeded.

The test should go through the real shortcut. It sends Ctrl+S to ReportBox and uses OnNextModal to drive the dialog. It checks that DefaultRadio starts checked, switches to OtherRadio, picks the last entry in the printer list (the PDF one) and clicks OK. Then it asserts that default_printer is false and printer_index equals that last index. This pins both the starting state and what gets saved.